getProgPath trusts argv[0]. If the program was started by bare name through PATH, or if the named path now points at some other file, the result is a path in the current directory or the wrong file. It should always give the executable that is actually running, so that package lookups find the right package.

Right now getProgPath calls realpath on progName and returns it when that works; if not, it returns the name unchanged. A bare name like "install" gets resolved against the current directory, not PATH. A name with a slash may by now point at a different file than the one that was exec'd. In both cases the package gets located from the wrong path. The kernel knows the real image through /proc/self/exe, so I stat it once. I keep a slash-containing name's realpath only if it matches that file by st_dev and st_ino, so a symlink to us still resolves to its canonical target. Otherwise I use realpath of /proc/self/exe. If /proc is unavailable, or realpath of /proc/self/exe fails, I fall back to the old behaviour, which is the only case where the name comes back as given.

The test should pin that a symlink to /proc/self/exe, a symlink to an unrelated file, a bare name and a nonexistent relative path all yield the canonical running executable. The old test expected the other symlink and the bare name to resolve differently, so it has to be rewritten. Callers that depended on getting the raw name back probably deserve a look.